Windows have a fixed size. On a big screen the result list cannot be widened, so long magnet links are cut off. The status bar parts do not follow the window's width. Multi-line boxes have no place for a caption above their text. Windows should be resizable, with their contents following the window, and text boxes should be able to show a caption.

Today the status bar lays its parts out once in the constructor, using each part's designed width, and never moves them again. A wider window would just leave empty space on the right. I plan to record each part's designed right edge as it is built, in designedRights_. On resize I scale those edges by width() over the last designed edge, working in long long to avoid overflow, and I return early if the designed total is zero. Because each part starts where the previous one ends, rounding never leaves gaps. A test should check that the parts still cover the full width after a resize and keep their proportions.

Multi-line edit boxes are plain QPlainTextEdit, which has nowhere to put a caption. I'll subclass it as TextBox. It gets a hidden QLabel, and a viewport top margin sized to the font height plus a little padding, and the margin is used only when the caption is non-empty. Doing it this way keeps the caption out of the scrolled text. In resizeEvent I place the label across contentsRect(), above the viewport and scroll bar. The widget factory must then create a TextBox for multi-line boxes.